The hair lobe code works out the same light angles in three places: the full lobe angles, the R/TRT shape and the transmission shape. Each one does its own degenerate check, its own projection of the light onto the plane normal to the strand, and its own clamped cos φ, all copied line for line. A later fix to the threshold, the clamp or the degenerate rule could reach one copy and miss the others, and the estimators would then quietly disagree. I want this computed in one place, with every result kept bit-identical.

Today `lobeAngles`, `primaryShape` and `transmissionShape` each start the same way. They take sinI as dot(L, v.T) and bail out if `v.degenerate` is set or if |sinI| is not at most 0.999999. The negated comparison also rejects a NaN sinI. They then project L onto the plane normal to T, scale its squared length by `v.vpvp`, and set cosPhi to the clamped ratio dot(lp, v.vp)/sqrt(ll) when ll exceeds 1e-12, and to 0 otherwise. The only difference between the copies is what they return on failure: false in one, 0.0f in the other two.

I'll pull this into one small inline function that returns a bool and fills sinI and cosPhi through references. The early-out value stays with each caller. Returning a struct, or reusing `LobeAngles` itself, would be the obvious alternative. But `LobeAngles` also carries cosI, cosHalfPhi, cosD2 and the asin lanes, which the two shape functions don't want to pay for. They deliberately use the sampled θo and the double-routed asin/exp, not the lane version. So the shared piece should stop at exactly the two values all three need. The old comment on `lobeAngles` about the degenerate pair moves onto the new function, and the struct's comment keeps a shortened form of it.

There is one real side effect. In `primaryShape` the Gaussian used to be computed before cos φ, and its comment said "the Gaussian does not wait for cos φ". With the shared function called first, cos φ is now computed before the asin and exp. That sentence no longer describes the source, so I'll drop it rather than leave it misleading. Each expression is evaluated exactly as before, so the values don't change, only the order the statements are written in. Any scheduling benefit was up to the compiler anyway, and with everything inline it is probably free to interleave the independent work again. I'll keep the comment about the exponential coming last, since that is still true.

On edge cases, the function writes sinI before the degenerate test and leaves cosPhi unwritten on the false path. Every caller returns straight away on false, so neither value is read uninitialised. The 0.999999 bound, the 1e-12 threshold, the clamp to [-1, 1] and the 0 fallback for cos φ must carry over exactly. I also want to keep the `!(... <= ...)` form so NaN still counts as degenerate; rewriting it as a plain `>` would quietly change that.

Beyond these three functions, I should grep the rest of the project for the same projection pattern, for example in samplers or in pdf code that computes φ. If it appears there, it should probably call the same function. I don't expect any signature outside this file to change.

A test should pin down that `lobeAngles`, `primaryShape` and `transmissionShape` give bit-identical outputs before and after, across many random lights and views. It should also target the boundaries. That means lights with |sinI| just inside and just outside 0.999999, a view marked degenerate, a NaN light direction, and a light almost parallel to T so that ll falls at or below 1e-12 and cos φ falls back to 0. It should also cover lights giving cos φ at exactly ±1, where the clamp matters most for the transmission arccosine.